The application always shows Qt's own texts (standard dialog buttons and the like) in Japanese, whatever the user's language. Now that the editor can run in English for users whose environment is not Japanese, Qt's texts should follow. They should be in Japanese only when the program runs in Japanese, so that an English window does not mix in Japanese buttons.

At present, applyApplicationStyle unconditionally loads Qt's qtbase catalogue for the ja_JP locale from the translations path and installs it. That is why standard buttons come out Japanese even when the rest of the UI is English. I want the function to take the chosen model::Language and load that catalogue only for Japanese. Qt's built-in texts are already English, so the English case needs no translator at all. The choice of language comes from the caller. In main that is probably model::useUserLanguage(), which also loads our own catalogue. Passing the language in, rather than reading the environment again here, keeps a single decision point.

Every caller must change. The screenshot tool and the dialogs test that checks for Japanese buttons both pass Japanese explicitly, so their output and assertions stay as they are. A test should still pin down that StandardButtonsAreJapanese holds when Japanese is requested. While I'm in the file I'll also fix the stray double space before the settings comment.